The fork section of the library's header documentation is out of step with how forking works now. It says a child returning from a state-change handler ends with its thread, and that only a traced parent's children get pid-tagged trace names. It also says nothing about concurrent forks, the wait bound, or dropped child log records. Users need an accurate contract.

Today the comment says that once the handler returns, "that thread ends, and with it the child (exit status 0)". It also says a child's trace files take "the parent's id followed by "_" and the child's process id". Neither matches the behaviour the fork tests now check. A child returning from the handler exits via std::exit, so its exit handlers run, even if it made clients or threads there. Every process forked from the loader carries its pid in the trace name, whether or not its parent traced, following <program>[_<id>]_<pid>_<UTC time>_<index>.trace. The in-handler test comments are reworded from "the thread ends" to "the child then exits with 0" to match.

I also want to document the fork gate. Several threads may fork at once. A fork waits at most 2 s for work other threads have half done: a log record being written, a logging set-up change, or a messaging context being made. If a record stays stuck longer than that, for example because stderr is a full pipe, its locks remain taken in the child, so the child drops its own log records. The stuck_record probe should pin that down. It should collect the drained pipe and require the parent's "the parent logs on" warning to be present and the child's warning to be absent. I'll also state that a child forked during first-client creation can make working clients.